When a file's bytes do not decode in the encoding it declares (or the encoding is unknown), the editor still opens it with the raw bytes. On save, though, those bytes are treated as decoded UTF-8 and re-encoded, so the saved file can be mangled or the save can fail. Such files should be written back as the bytes they were read as.

Right now LoadEncodedText falls back to buffer.LoadFromFile on the original path when DecodeToUtf8 fails, so the buffer holds the file's bytes. SaveEncodedText cannot tell that this happened. It assumes the buffer is UTF-8 and encodes it into the encoding from the byte-order mark or the declaration, which is wrong for text that never decoded. Re-checking the file at save time would not help, because the file may have changed by then. The loader is the only place that knows which case it hit, so I'll have it report a TextForm through an out parameter: Decoded or FileBytes. SaveEncodedText takes that form and writes FileBytes text straight out with SaveToFile. The parameter defaults to Decoded so that new documents and other callers keep their current behaviour.

Each document that loads text has to store the form and pass it back when saving. In CBrindleDoc, RegenerateText needs to reset the form to Decoded when the text comes from the DOM, because that text is made by the program. Plain UTF-8 files still go through the fast path and are reported as Decoded. Tests should check three things: a file that fails to decode comes back byte-identical after a save, a decodable non-UTF-8 file is still re-encoded, and text regenerated from the DOM is saved as decoded text.